When a shop history is locked by another program, an export's unwritten records are kept in the pending journal. If a later `luxi list` also cannot write, it overwrites that journal, and the export's records are lost. Both runs' records should be kept so the next run that opens the history writes all of them.

Today `keepInJournal` replaces the journal file with the records it is given. The history itself uses this correctly when it replays the journal at opening and keeps only the unwritten tail. The recorder, however, calls it at close with only this run's records. So a second run that fails while a journal is still pending erases the first run's records. The fix is to split the two uses. A private `replaceJournal` stays for the history's own replay. A public `addToJournal` reads the existing journal, appends the new records, and rewrites it. When there are no new records it does nothing, so an empty close never deletes a pending journal. The listing command also has to close its recorder and report the same way the export does, so that reporting probably moves into a shared `closeHistoryRecorder` that takes the command name.

The test exports while another program holds the database, so one record goes to the journal. It then lists a shop, which should exit 1 and report "luxi list: 12 history records could not be written". After the lock is released, the next export should report 13 records written. The test checks that all three exported ids and the 12 shop items are present.